When a caller hands the reader buffers it may still change while a read is in progress, uncompressed PLAIN or BITPACK string-slot lanes whose checksum check is deferred are hashed in place and then read again from those same buffers. The checksum can then vouch for bytes other than the ones actually decoded. Slot lanes should honour the "bytes may change" setting the way other section reads do: every byte that is decoded must be the byte that was hashed. A damaged lane or header must still report the checksum failure (code 6) ahead of any other refusal.

Today `LaneRuns` walks an uncompressed slot lane a run of `kSlotRun` values at a time. `values()` calls `hash.through(end)` and then reads the run from `ref.data`. For BITPACK it unpacks `codes` over the stored bytes. For PLAIN it returns a pointer into them, or copies them into `plane` when they are misaligned. `stream_slot_lanes` opens the BITPACK header with `bitpack_open_codes` on `ref.data` before it calls `hash.start`. `read_slot_lanes` has its own single-pass path for an aligned PLAIN lane through `for_each_checked_block`. All of these read the stored bytes twice, once to hash and once to use. When `ref.bytes_may_change` is set, those two reads can disagree.

`PendingHash` now has `copies()` and `copy_through(end, to)`. `copy_through` copies the next span out into a buffer and hashes that buffer. I want `LaneRuns` to use it whenever `copies()` is true. For PLAIN I copy straight into `plane`, which holds `kSlotRun` 32-bit values, exactly one run. For BITPACK I add a `window` of `kSlotRun * 4` bytes, enough for one run's packed codes since each code is at most 32 bits wide. I then unpack `PackedCodes{window, n, codes.width}` as values `[0, n)`. That only works because a run starts on a whole 64-value block. `kSlotRun` is a multiple of 64, and 64 codes of any width fill whole bytes, so the run's codes begin on a byte boundary. `copy_through` copies from where the hash left off, so runs must be asked for in order, which is how the streaming loop uses them.

The header needs the same treatment, which is why I fold opening into a `LaneRuns::open` method. It starts the hash first and then, when copying and `stored >= kBitpackHeaderSize`, copies the header into `window` and opens the codes from there. The hash has to start before opening, the reverse of today's order. A header shorter than `kBitpackHeaderSize` stays on `ref.data` and is left for `bitpack_open_codes` to refuse. The refusal goes through `settle_opened`. In copying mode that finishes the hash in copies, so the damage verdict comes from the same bytes that were refused. Otherwise it falls back to `settle_pending`, and code 6 still comes first.

`settle_lanes` currently calls `verify_pending` on the lanes already opened. With changing bytes `verify_pending` would now allocate a private copy and rewrite the ref, all to produce an error. On that path nothing from the lanes is used, so I switch it to `pending_damage`. That function takes a const ref and only reports a status.

In `read_slot_lanes` the zero-copy aligned PLAIN path reads `plane` straight from `ref.data` after hashing each block. I exclude lanes with `bytes_may_change` from it. Those fall through to the later handling, which probably reaches `decode_into`. Its contract says each block is copied into the destination and hashed there, but I still need to confirm that the fall-through really lands there.

Tests should read PLAIN and BITPACK slot lanes large enough to be deferred, with the source marked as changing, and check that the results match the non-changing read. Cases should include a final partial run and both aligned and misaligned PLAIN data. A corrupted code byte should give code 6. A corrupted BITPACK header should give code 6 rather than the header refusal, and so should a section shorter than the header. Where a later lane fails to open, an earlier damaged lane should still be reported through `settle_lanes`.